When a headless office is told to keep the add-in's windows up for a client that drives them, a window that stays open keeps the office from ever ending. Every termination request is vetoed while a command runs, so scripted and test sessions cannot shut the office down. A request to end should close such kept windows, so that a later request can actually end the office.

Today `TerminateListener::queryTermination` throws `TerminationVetoException` whenever `AddinScope::Active()` is true. With TESSALY_CALC_KEEP_WINDOWS=1 in a headless office, a dialog stays up until its model closes. The command that showed it stays active, so every end request is vetoed and no end request lets the command finish. I still want the veto, because the add-in must not be taken away under a running command. But the request should also close each kept window as if by its close box. The command can then return, and the next request finds no active scope and ends the office. I'll declare `CloseKeptWindows` in the dialog front end and include that header here.

The front end side needs care. A remote client's request comes in on the office's connection thread, not the thread the window runs on. So the listener should only signal, probably through an atomic counter of end requests that the window's loop watches, and not touch the window directly. An office with a window system should ignore the keep switch altogether. Tests should check three things. A kept window closes on the first end request, and that request is still vetoed. A second request then ends the office. With no active command, termination goes through untouched.